After the settings view shows a fixed-sensor probe, switching to an ordinary model such as RKA-49 carries the probe's temperature range (-50 to 200) into the range fields. The new model looks as if it had settings it never had. Another model should start from the same range values the window shows when it first opens. The tests should state this, and they should also describe more plainly what an unknown model code does to the layout.

The FixedSensorProbeThenAnOrdinaryModel test currently asserts that the layout leaves the range fields alone. So after the probe, laying out kRka49 keeps Edit1 at "-50" and Edit2 at "200". That is the leak. Those boxes receive the probe's range, and nothing resets them when an ordinary model is laid out. The window now has a defined set of start texts for the editable group, applied when the form is built, with Edit1 at "-100" and Edit2 at "800". The natural expectation is that a model without a fixed range shows those, rather than whatever the previous model left behind. I'll change the test to expect "-100" and "800". The check that kRq17xV then shows its own fixed "-30" stays as it is. The production side still needs to restore the start values on this path, and I should check that it doesn't disturb the other boxes a model sets itself.

While in this file, the connection list check compares ComboBox2's minimum width with a bare 155. A shared width exists in control_widths.h, and I'd rather the test follow kWideListWidth than a copied number, so I'll include that header. The unknown-code test's name talks about "running only the tail", which is an implementation detail. What it really pins down is that a code naming no model leaves the layout of the model still named. I'll rename it and add a one-line comment saying so.